The popup and main menu items have no underlined letters. Once a menu is open, the keyboard cannot pick an item. That includes the explorer-tree item that switches between full and half size. Each item needs an accelerator letter, so menus can be worked from the keyboard like the menu bar titles already can.

The menu bar titles such as "&File" already carry an ampersand. The items under them are built with plain captions like "Open", "Close" and "Save Tag(s)". So an open menu offers no mnemonic keys. The tree popup's switch item is a special case. PopupMenuTreePopup rewrites its text each time the menu is about to show, choosing "Switch explorer to half size" or "Switch explorer to full size" depending on OptionExplorerFull. Adding the ampersand only where the item is created would therefore be lost on the first popup. Both captions in PopupMenuTreePopup need "&S" too, which keeps the letter that the static "&Switch to ..." caption uses.

Tests compare captions literally, so they must change along with the code. The folder-tree test checks the switch item's text before and after triggering. It should now expect "&Switch explorer to full size" and then "&Switch explorer to half size". That pins down that the rewritten caption keeps its accelerator in both states. The findItem helper in the main-window tests searches by caption, so it should strip '&' before comparing. That way lookups by plain name keep working.